Today the dot filter reads the full hot and dead defect maps, a whole sensor row per frame row. When the frame does not sit on the maps column for column, it first gathers those rows into scratch buffers. Defects are sparse, so most of this is wasted work on every corrected frame. The filter should only visit the pixels that are actually flagged. The list of flagged pixels should be cached by the camera's mask planes and rebuilt only when a reference changes.

Right now MaskPlanes::Correct passes the hot and dead planes for the chosen depth straight to ApplyDotFilter. Inside it, FlagRows either points into those maps or, for pair-binned or off-edge windows, fills whole hot and dead vectors per row. The row-marking kernels then compare every pixel against both maps. A compact per-row list of flagged columns, built once from the two maps, lets the filter set marks only where a defect lands. It also drops the hot and dead pointers from the kernels.

I keep the list in MaskPlanes beside flat8_ and flat16_. It uses one stale flag per depth and follows the same lazy-build pattern. The flag is set in Ensure and in RebuildMap for whichever depth the rebuilt reference belongs to. The list is rebuilt in Correct only when dotFilter is on. It is cleared together with the flat factors on bad_alloc. The header now needs DotFilter.h. Tests should check that the filter's output with the list still matches the reference filter across windows, including pair windows and windows off the sensor. They should also check that maps of the wrong size or depth yield no list, and that no list leaves the frame unchanged.